Limbo resolution treats every prepared transaction in RDB$TRANSACTIONS as interrupted, including ones another live connection is committing right now. Resolving those interferes with a two-phase commit still in progress. Recovery should touch only transactions whose owning attachment is gone and leave live ones to their owner.

ResolveLimbo queries RDB$TRANSACTIONS for rows with RDB$TRANSACTION_STATE = 1. For each one it parses the limbo description into participants and then sets out to find partner sessions and settle the transaction. Nothing separates a transaction left behind by a crashed coordinator from one that a healthy connection has prepared and is about to commit. So a recovery pass that runs alongside an ordinary two-phase commit can decide that commit's outcome for it.

The smallest fix is a check at the top of the loop. I look the id up in MON$TRANSACTIONS through the same `self` session, and if a row comes back I skip the transaction before gathering any partners. Presence in the monitoring table means an attachment still owns it. I would rather check presence than add a timeout or heuristic, because it is an exact signal. Two things still need a look: whether MON$ tables give a consistent snapshot within the current transaction, and whether a transaction prepared by `self` itself could show up there. A test should hold a prepared transaction open in a second session and confirm recovery leaves it alone, while one whose attachment has been dropped still gets resolved.